StrToFloat, a general text-to-number conversion, sits inside the coordinate-reading module, so any other code that needs it (the latent-samples reader, for example) has to depend on coordinate code. It should live with the project's shared system utilities, keep its current strict rules and error message, and leave the coordinates module to do only coordinate work.

Today StrToFloat in the coordinates source skips a leading '+' only when the text is longer than one character and the next character is not '-'. It then runs std::from_chars over the rest and throws EConvertError with the text quoted plus "is an invalid float" when the input is empty, out of range, or not fully consumed. Nothing about it is specific to coordinates. The latent-samples code probably relies on it through its include of the coordinates header. Copying it there would give two parsers that could drift apart, so I'm moving it into the shared utilities header and having both the coordinates and latent-samples sources include that header directly. I still need to check where EConvertError is declared, so the moved function can still throw it without pulling coordinate code back in.

The function's test comes out of the coordinates test file along with the <cmath> include, which only that test needed for signbit and isnan. It should be re-created next to the function's new home with the same cases. Those include the '+Inf', '-Inf' and 'Nan' spellings, a negative zero that keeps its sign, "1E3", and the rejects: "", "abc", "+", "+-1", "1,5", "1.5x", "*.*.*.*.*/" and "1e999". Each reject must produce the exact message text.